When the variant cache cannot be used, for example because its folder cannot be created, a run still hashes every photo for it. That costs time for nothing. An unusable cache should cost no more than its note in the report, and the photos should still be processed normally.

Today `OpenCache` builds the `TVariantCache` into the `cache_` member and returns a raw pointer. `CreateImageVariants` hands that pointer to the workers whenever it is non-null, even when the constructor has already failed. So `MakeCopiesWithCache` runs, and hashes, for every photo. The cache also outlives the step it serves. I will make `OpenCache` a const function that returns the `unique_ptr`, and drop `cache_`. In the step I keep the owner as `opened` and pass the workers a pointer only when `opened->Usable()`. I could check usability per photo inside `MakeCopiesWithCache` instead, but that still pays per image, so I gate once up front.

`Trim` should run only for a usable cache. `Problem` must still be read from `opened`, so a cache that fails to open still gets its note. That note also covers a cache that stops keeping copies partway through the run. While I am here, the cache constructor's own `CreateParents` duplicates the `MakeFolders` helper that sits in another file. I will move `MakeFolders` to the shared path utilities and call it on the parent folder. `Folder()` and `SizeLimit()` look unused and can go, but I still need to confirm that. `Find` can move the decoded bytes instead of copying a substring. A test should point the cache at an uncreatable folder and check three things: the run finishes, the note is reported, and the cache does no hashing.